The main window still acts as the procedure itself. Loading preferences writes the start value, step size, thresholds, bounds and spread straight into the window's live procedure variables. The response-key settings are loose window members. The preferences dialog and the key legend are handed the whole window. As a result, preference defaults and run state are tangled together, and a run cannot own its own state. Loading preferences should only record what the preferences say. The key settings should be held together. The dialog and legend should depend only on what they actually use. Behaviour must not change.

Right now, `loadprefs` turns the text into a `PrefsText` through `usablePrefs`. It then copies single fields into window members: `mysetting`, `mystep`, `mydiff`, `lowbound`, `upbound`, `myspread` and `mydiff2`. Partway through it applies keys and volumes, and at the end it sets `CheckBox1` from the ML-PEST flag. `applyKeysAndVolumes` writes `successkey`, `failkey`, `successall` and `failall` directly onto the window. `showPreferences` builds `Window2` with `*this` as an extra reference, and the legend comes from `keyLegend(*this)`. So every reader has to reach into the whole window to get a handful of values.

The root problem is that the window holds both the preference defaults and the running procedure's variables. I want a run to carry its own procedure state, built from a method description plus the settings shown at Start. Each parameter in that description names the preferences field it falls back on. That means the parsed preferences have to stay available in one piece so they can be looked up by field number, rather than being split into named members. Keeping the per-field copies under new names would just keep two sources of truth. So `loadprefs` will store the whole parsed text once, pass it to `applyKeysAndVolumes`, and still drive the checkbox from it.

The four key values move into one small group on the window. `keyLegend` can then take only that group, and `Window2` loses its window reference. A few behaviours have to survive this. The menu-key-replaced notice still reports the key actually in use for success and failure. The same-keys notice still fires only when neither "all" flag is set and the two keys match. The legend is still refreshed only when `StaticText6` already shows text. The retry through `loadprefs(false)` is untouched. `Event_Open` has to write its opening keys into the group. It probably no longer needs to seed a start value and step, since the method description carries defaults.

Other code has to follow. The `Window2` constructor, `keyLegend`'s signature and the window header all change, and tests that read window members must read the run's state instead. The tests should pin down a few things. After loading preferences, Start takes its values from the typed fields, and the stored preferences stay as they were. The ML-PEST difference threshold still comes from the preferences. The key notices and the legend text stay the same.